The home folder lookup hands back whatever HOME or the password entry holds, trailing slashes included, so callers that append paths get doubled slashes. Separate copies of this lookup elsewhere also disagree on edge cases. Home and config locations should come out the same everywhere.

Today `homeFolder` returns HOME as-is when it starts with '/'. Otherwise it falls back to `getpwuid_r` and returns `pw_dir` unchanged. Only `getAppDataPath` strips trailing slashes, calling `withoutTrailingSlashes` twice inline. Every other caller that builds paths from `homeFolder` sees "/home/u/" and produces "/home/u//x". The registry hive code and the disk helper each keep their own home lookup. The registry copy accepts a relative HOME and does its own XDG_CONFIG_HOME handling. I want those callers to go through this one function, so the normalisation belongs inside `homeFolder` on both of its return paths. Then `getAppDataPath` can compare `home` directly and append "/.config".

The root case matters. `withoutTrailingSlashes("/")` probably still yields "/", since `getAppDataPath` keeps its "/" check to avoid returning "//.config". I still need to confirm what it does with "//". The registry and disk files drop their private copies and use these functions. Whether `getAppDataPath` honours XDG_CONFIG_HOME the way the old registry code did needs a look. Tests should check that HOME "/home/u/" gives "/home/u", that HOME "/" gives "/" with config "/.config", and that a relative HOME falls back to the password entry.